When the sprite shader fails to build, for example on a compile error, the D3D11 sprite renderer still goes ahead and draws with it. A renderer whose shader didn't build should draw nothing, the same as when it has no device or its set-up failed.

DrawSprite currently bails out only when the device context, the shader pointer, or the vertex buffer is null. A ShaderD3D11 object can exist without having built successfully. In that case the pointer is non-null and the guard passes. The function then builds constants and proceeds to bind and draw with shader state that is probably missing. The inert-renderer promise in the comment doesn't cover this case.

I'll extend the same early return to check sprite_shader->IsBuilt() after the null check, so the order keeps the dereference guarded, and update the comment to name the new case. Putting the check in DrawSprite, rather than nulling the shader pointer at set-up, keeps ownership simple and matches the existing pattern. Begin may deserve a look for the same issue. A test should build a renderer whose shader fails and confirm DrawSprite returns without issuing a draw or crashing.